The launcher window shows nothing when you hover over a tool's name. Hovering over a tool such as Elvane should put that tool's short description in the status line, in a slightly smaller normal-weight font. That way users can tell what each tool does before they start it. This needs test coverage and a screenshot.

Right now the launcher scales the welcome, suite and slogan labels when it is built. Each tool entry in m_entries holds a key, an icon, a name label and a description. The status label gets no sizing of its own, so I'll scale StatusLabel to 0.92 with normal weight, next to the other scaled() calls. The hover wiring that fills the status text probably lives elsewhere in the launcher, and I still need to check how it reacts to enter and leave events on the name labels.

In the existing test, which has no catalogue loaded, I'll move the mouse to the centre of ElvaneName. Then I'll wait until StatusLabel reads "Ping sitemap to search engines". I use qWaitFor with a 2000 ms limit instead of a fixed sleep, because event delivery can be asynchronous. After that a second screenshot, launcher_hover, records how the hover looks. The exact text check only holds while the built-in strings are in use, which is why it goes in the test without a catalogue.